The water-valve sizing test restates values it does not need to check: the mass flow it was given, and the FLP and Fp factors. The test should check only what it derives from the state, such as density, Kv, the critical flag and power, so that a failure points at real sizing behaviour.

WaterValveFromTheState runs a 10 t/h water case and then asserts many globals. Some are real results: rho above 990, the vapour pressure from WaterSaturationPressure(20), Kv against 10 / sqrt(0.001·rho), the critical flag being false, and power from the volume flow. Others are not. ValveMassFlowTph == 10 only repeats the input. ValveFLP near 0.9 and ValveFp == 1.0 follow trivially from FL 0.9 with no reducers. RestrictionFL == 0.9 already ties the case to FL. These extra assertions make the test brittle and blur its purpose.

I will drop those three assertions and keep everything else. The piping-factor and FLP behaviour probably has more direct coverage in the coefficient and report tests. I still need to confirm that before relying on it, so that removing these checks loses no real coverage. The test should keep pinning Kv to the liquid formula, the non-critical flag and the power, because those are what this fixture actually proves.